The code in RawImage that lays a region out as byte runs between the store and a buffer packed in the store's order is written out twice. Both planWrite and moveRuns compute the packed strides, sum the store offset of the region's origin, and build the runs. The two copies must stay identical, because the planner has to predict exactly the bytes the mover later touches. Today nothing enforces that. The computation should live in one place, and both callers should share it. Behaviour must not change.

Today moveRuns and planWrite each build the same thing by hand. They take denseStrides of the region's size with the sample unit and m_order, and they add origin[d] * m_strides[d] over every dimension to get start. They then construct BoxRuns from the region's size, m_strides, the packed strides, n and unit. planWrite depends on this matching what moveRuns does. It uses the run's stride and size, or runBytes when the runs are dense, to work out which store ranges to hand to the store in batches. If someone changes the merging rule, or the order, in only one copy, the plan quietly stops covering the written bytes. That is the reason to merge them.

I'm adding a private const member, runsOf, that returns the BoxRuns and passes the store offset out through a uint64_t reference. A small struct holding both values would also work. Both callers, though, only need runs plus a start, and the out-parameter keeps each call site to two lines. Returning BoxRuns by value needs the type to be complete only where runsOf is defined and called, not in the header, but the header includes quelbo/box_runs.h all the same. The explanatory comment about the buffer's side being dense in the store's order, with runs merging over whole leading dimensions, moves onto the helper. Each caller still keeps its own unit, because both use it afterwards: planWrite for the non-dense run length, moveRuns for its own work. moveRuns no longer needs n. planWrite's early return and its endOf check against the store size stay ahead of the call, so the order of checks does not change.

The tests should pin down that behaviour is unchanged. A write that covers the whole image, one that covers partial leading dimensions, and a strided sub-region should each round-trip the same bytes as before. A write plan for a region with a non-zero origin should name the same store ranges as the bytes that moveRuns actually touches.